The log tags in the splash form's error handlers are wrong. Both FormShow and WndProc log caught exceptions as "AppEventsException", so anyone reading the log cannot tell where a failure came from. Each entry should name the function that actually caught it.

In TSplashForm, FormShow wraps the call that makes the tray icon visible in a catch-all. This covers the case where no notification area exists. WndProc has its own catch-all, which returns 0. Both call LogBoundaryError with the label "AppEventsException". That label probably comes from some other place, and it matches neither function. When a shell-less start logs the tray failure, nothing in the log points to the splash form. The two handlers cannot be told apart either. I'm changing the labels to "TSplashForm.FormShow" and "TSplashForm.WndProc", following the Class.Method style used elsewhere, for example "TScanInfoDlg.~TScanInfoDlg".

The behaviour stays the same. FormShow still goes on to SetHideTask(false), and WndProc still returns 0 on an exception. Only the text changes. Other stale tags, such as the "[hotCleanClick]" and "[TerminateAppEnum]" prefixes and the destructor's "FormDestroy" label, get the same fix. The grep for any log tags still left over is worth doing. If there is a test, it should check that a throw inside each handler writes the matching label.